When a document conversion hangs and hits its time-out, the converter reports the failure, but the processes it started do not all end with it. The office suite that the launcher forks, and any helper that ignores a polite stop signal, can stay behind and keep running. Nothing limits how much memory they take, and the converter's profile does not make sure that document macros stay off. A given-up conversion should leave no process running, whether it times out or the converter is destroyed. The converter's processes should run with bounded memory and with macros disabled. Tests should prove this, including against the real office suite.

Today the converter starts the office program through a QProcess with a private profile folder and a plain-named copy of the source. When the timer fires, it gives up the process it launched. The launcher is usually a shell script that forks soffice.bin and waits for it, and the suite may fork further helpers. So stopping that one process leaves the real worker orphaned and still converting. The existing hang test only checks the failed signal, the "超时" message, isBusy and that no cache file appears. It never looks at what is still alive.

I will run the launcher in a process group of its own and end the whole group. The converter sends SIGTERM to the group and waits a short grace period, then kills whatever is left. The check for "left" reads /proc and ignores zombies, because a zombie is only waiting for its parent to reap it. I do this in the converter rather than leaning on QProcess::terminate or kill, because those reach only the direct child and that is exactly the gap. The same ending runs when the converter object is destroyed. I will also set an address-space limit on the child, and write the macro-security settings into the profile's registrymodifications.xcu before each run, creating the file if it is missing. The header gets a read-only accessor for the current group so a test can watch it. It is 0 when nothing runs.

The new test needs an independent view of what the conversion spawned. It should not trust the group alone, because a process could leave the group. So the helper scans /proc repeatedly while the conversion runs. It notes every process whose group matches, the group leader itself, and any process whose parent has already been noted, and it repeats until nothing new turns up. Parsing /proc/<pid>/stat takes some care: the command sits in parentheses and can contain spaces or parentheses. So I split on the last ')' and read state, parent and group from the fields after it. To guard against pid reuse, a survivor only counts if its pid still carries the same command and is not a zombie. The test must also assert that the group differs from getpgrp(). Otherwise signalling the group would take down the test runner.

The first case uses a fake launcher, a shell script that traps TERM to nothing and backgrounds a subshell running sleep before sleeping itself. With a 1000 ms time-out, the helper should see at least three processes. After the failure, all of them must be gone within the wait, which also exercises the escalation from SIGTERM to a kill. The second case uses the real suite on a generated letter of 40000 lines, so that it is still busy when the 4000 ms time-out hits. It expects soffice.bin among the processes seen, none surviving, and no cached PDF. That part skips when officeProgram() is empty.

The existing end-to-end conversion test also gets a check. After a real run, the profile's settings file under the data folder must still contain DisableMacrosExecution set to true. That proves the suite kept the setting when it wrote its settings back, rather than overwriting it.

Edge cases I need to keep in mind: the group may already be empty when the time-out fires, in which case kill fails and the converter should simply return. /proc may be unreadable, and then the converter falls back to kill(-pgid, 0). Processes can also exit mid-scan, which is why failed opens are skipped.